Forking a process while another thread is working with the store is unreliable. Today fork() waits only for checkpoints that are under way. A fork can still land while another thread is opening, checking out, using, returning or closing a connection, or tearing down a pool. The child then inherits SQLite and store state from the middle of that work and can hang or misbehave the first time it touches the database. fork() should wait until no thread is inside any store work, so that a forked child always starts from a consistent store.

Right now the checkpointer keeps its own gate. A `pthread_atfork` handler waits until no checkpoint is active, and a `NoFork` guard marks the inline restart and passive checkpoints in `after_commit` as active. Nothing else counts. `checkout_connection`, `write_audit_row`, `open_store`, the `AccessBuffer` flush at destruction and `ConnPool::~ConnPool` all call into SQLite with no gate. So do `Db` open and close. A fork can split any of them, leaving locks or half-closed handles that the child cannot see past.

I'm moving the gate into its own header as `StoreCall` and taking it around every store entry point. For checked-out connections, guarding only `pool_checkout` is not enough, because the connection is in use until it is returned. So `PooledConn` takes ownership of the `StoreCall` that was made before the check-out. It declares it first so that it is destroyed last, after the connection is back in the pool and the pool reference is dropped. In `write_audit_row`, the call moves into the `PooledConn` when the check-out succeeds. Otherwise it lives to the end of the function. In `~ConnPool`, the companions are swapped out under `companions_mu`. They are then destroyed outside that lock but still inside the call, so a cache's own connections also close under the gate. The inherited-pool path in a child returns early, before the call is taken.

Calls nest: `~ConnPool` closes connections, whose `~Connection` and `Db::~Db` take their own. A nested call must not block on a pending fork while an outer one is still counted as active, or the two would deadlock. That behaviour needs checking in the gate. Lock order matters too. Mutexes taken inside the gate, such as the bm25 index's `mu` and `write_probe_mu`, must be taken only after the caller already holds a call. So those call sites take a `StoreCall` first. I also need to document that the raw `pool_checkout` and `open_connection` leave the gating to their callers.

A test should fork from one thread while another holds a `PooledConn`, and show that fork() waits until the connection is released. It should confirm that the child can then open and use the store, and that nested calls made while a fork is pending do not deadlock.